The blob mesh still has a few triangle edges outside the intended length range of 0.004 to 0.056. Today about one in nine hundred misses it: some sides up a wall run a little too long, and some spokes of quads folding over a tight bend run a little too short. Every edge should lie within that range, and the quad budget and average edge length should stay as they are.

Today refineFace slides points with tidyFaceEdges, lets layFaceStrips halve quads up to faceQuadLimit, and slides points again. The strips use up the whole budget, so nothing is left to fix the last few sides that stay out of range. The test accepts this. It allows a shortest edge of 0.002 and a longest of 0.067, and it requires only 99.85% of edges to be in range. Some leftovers are also stuck for another reason. In moveOrbit a step goes only down the slope, and where a quad corner is almost straight, that step would turn the quad over, so the move is refused.

I will stop the strips short of faceQuadLimit by keeping a reserve per face. I will then mend each remaining out-of-range side with its two quads, and finish with one last slide. In that last slide only, a point with an edge out of range that cannot move down the slope also tries steps in eight directions. That search is slower, so the earlier passes leave it off. The reserve has to be large enough, because a smaller one gets spent by the strips before the sides are mended. The test should then require every edge to lie in 0.004 to 0.056 and keep the average between 0.021 and 0.027. The shortest edge should be a spoke of a sheared quad whose centre steps aside.